The production overlay hosts (the bottom sheet host, the dialog host and the drawer slot) carry methods that exist only for tests. Examples are tapOutside, dragDown, pressAction, openDialogs, isOpen and currentSheet. These methods synthesize mouse events against private widgets. This mixes test scaffolding into the UI library and forces test-only accessors onto internal route classes. Move that driving ability out of the production classes and into the test utilities, so tests can still find, tap and drag these overlays from outside. The hosts should keep only the API the app itself needs.

Right now BottomSheetHost has four methods that only tests call: isOpen, currentSheet, tapOutside and dragDown. The last two build QMouseEvents through a local sendMouse helper and send them synchronously with QCoreApplication::sendEvent. tapOutside presses and releases on the sheet route's direct ModalBarrier child at half its width, 4 pixels down. dragDown presses near the top of the frame, moves twice toward half the frame height, releases, and then checks whether the topmost sheet changed. Reaching the frame needs a frame() accessor on SheetRoute that nothing else uses. DialogHost and DrawerSlot do the same thing with their own copies of the press/release code.

The cause is simple: there was nowhere else for test driving to live, so it went into the hosts. The tests already show where it should go. LoginPageTest and LeftDrawerTest are moving to uitest::DialogDriver(shell), which lives in uitestutils/ui_driver.h. A driver like that sits outside the widgets and cannot call private route methods. It has to find widgets by walking the tree and send events itself.

That is why I am giving the widgets stable object names instead of keeping friend accessors. SheetFrame gets the name "bottomSheet". In the dialog file, the card gets "dialog" and each action button gets "dialogAction". The drawer header comment will now say that its barrier carries ModalBarrier's object name, so that driver can presumably find barriers the same way. I could have kept the methods and marked them test-only, or made the driver a friend. Both would keep test knowledge inside the library, and that is exactly what this change is meant to undo. Object names are a small, documented contract.

With the helpers gone, the QCoreApplication include is no longer needed here. QMouseEvent stays, because SheetFrame still handles mouse events for its own drag gesture. SheetRoute::frame() goes too. The dialog file drops the button(label) and outsidePoint() helpers. DrawerSlot drops tapOutside and swaps its mouse-event includes for QEvent, which its eventFilter still needs. One edge case to carry over: the old dragDown moved half the frame height. That is presumably past the dismiss threshold, while a short drag snaps back through onReleasedShort and placeSheet. The driver has to drag far enough and send intermediate move events, or it will test the snap-back path by accident. Several sheets or dialogs can be stacked, so the driver must act on the topmost one, matching what topmostSheet and dialogsTopmostFirst do.

The driver classes, and every test that called the removed methods, still need a look and an update. The other callers of bottom-sheet and drawer tapOutside are probably similar to the dialog ones. The tests should confirm that tapping outside a dismissible sheet or dialog closes it and that a non-dismissible one stays. They should also check that a long drag on the "bottomSheet" frame removes the sheet and a short one leaves it in place. Finally, pressing a "dialogAction" button by its label should resolve the dialog.